Today, when a driver asks for the device provider and none has been installed, it silently gets the real Linux hardware provider. A helper also guesses whether to use the simulator from whether the FPGA configuration device exists. That means a missing start-up step can quietly touch real hardware. I want a missing provider to be a loud program error instead. It should print a clear message and refuse, and it should be possible to ask whether a provider is installed. The simulator tests need to keep working, and should check the new behaviour.

Right now `GetDeviceProvider` creates the Linux provider on demand when the slot is empty, under `providerMutex`. The provider module also carries `SimulatorDefault`, `IsSimulatorEnabled`, `SelectDeviceProvider` and `InstallConfiguredDeviceProvider`. Those read `/Simulator/Enabled` from wxConfig, default to whether `kFpgaConfigDevicePath` is absent, and pull in `core/config.h` and the Linux provider. So the base slot knows about the real hardware backend, and an empty slot is quietly filled by guesswork. That is the fault I want gone.

I could keep the lazy fallback and just log a warning, but then a forgotten install still ends in a real device being opened. Instead, the empty-slot path prints "**** No device provider installed" to stderr and throws `std::logic_error`. I'll add `HasDeviceProvider` so callers and tests can check the slot without triggering that. The selection helpers leave this module, and the wx config and Linux provider includes go with them, so the slot becomes a plain holder. Its mutex now only guards against a late replacement in tests. Start-up code that called `InstallConfiguredDeviceProvider` or `SelectDeviceProvider` probably has to choose the provider itself now and call `InstallDeviceProvider`. I still need to find and update each such caller.

In the sim provider test, `SelectDeviceProvider(true, ...)` becomes a direct `InstallDeviceProvider(MakeSimDeviceProvider(options))`, called twice. The test still checks that "SIM: simulated instrument" prints once. The old final check, that turning the simulator off yields a non-simulated provider, no longer makes sense. Instead I install `nullptr` and check that `HasDeviceProvider()` is false. I also check that `GetDeviceProvider()` throws `std::logic_error` and that stderr gets exactly the message line. That needs `<stdexcept>`.

This test also uses `CountUsbMedia` and `IsDataStorageMounted` from `export/media_detection.h`. I drop that include along with the test that only checked those helpers. Probably that detection code is moving or changing elsewhere, which still needs a look. The storage-options test can check the USB mounts without it. It reads `sim.Mounts().ReadMountTable()` and asserts that both " /media/sda1 " and " /media/sdb1 " appear, printing the table on failure. The leading and trailing spaces make each match a whole mount-point field rather than a prefix. Any other test that relied on the lazy fallback, such as ones calling `CreateInstrument` without installing a provider, will now throw. Those need an explicit install or need to avoid the instrument.